A second start of Numira without a serial is refused today, even though the user usually just wants the window that is already running. A quick add handed to a minimised window does not restore it. A serial handed over while a command-line quick add is still being typed is lost when that run ends. The title can name a database that never opened or was refused. A later start should bring the running window to the front, with or without text, and end quietly. It should be refused only when the running instance cannot be reached. No handed-over serial should be lost, and the title should name only a database that is really in use.

In `startUp`, a start that cannot take the instance lock hands over only when the command line carries a quick add. In that case it calls `handOver` with the text. Any other case, including a plain second start with no text, falls through to the refusal. On the receiving side, `quickAddReady` goes straight to `openQuickAdd`. That function returns early after shut-down and restores the window only when `isHidden()` is true, so a minimised window stays in the task bar. It then opens the add screen and fills the serial in one step. The constructor also never connects the tray's `addSerialRequested` or `quitRequested` signals here.

I want a second start without text to ask the running instance to show itself, so that only an instance that truly cannot be reached gets the refusal. `SingleInstance` is gaining `handOverShow` next to a renamed `handOverQuickAdd`, plus a `showReady` signal. `startUp` can then choose one of the two and treat either success the same way: unload and return false. I'll add a comment there, because the old "refused" meaning of that branch no longer holds.

The receiving side needs more than one slot, and that is why I'm moving it into a `HandOverReceiver` object rather than growing `openQuickAdd`. It takes `quickAddReady` and `showReady`, and it holds texts that cannot be used yet. One such case is a quick-add-only run, where the main window never came up. When such a text waits, the receiver emits `waitingTextDue`, which feeds back into `SingleInstance::receive` so the retry and queue logic stays in one place. What stays in `MainWindow` is `bringToFront`. It restores when the window is hidden or minimised, then raises and activates it. The receiver and the tray's add-serial entry both reuse it. The tray's add-serial request brings the window to the front and hosts the add screen, and `quitRequested` goes to `unload`.

The main edge case is `endProgram`. When the command-line quick add closes its screens, the run currently just unloads. If a later start handed a serial over meanwhile, that text disappears. So if `m_handOver->waitingTexts()` is not empty, I'll show the browser instead of unloading, and the run carries on so the receiver can deliver the text. Another edge case is a show request while a question box is open. That should wait just as a text does, which the queue in `SingleInstance` probably already handles now that it stores both kinds of request.

The title is a separate problem. `showDatabaseName` takes `Database::databasePath()` as it is, so a file that failed to open or was rejected for its structure still gets named. I'll check that the shared connection exists and that `SqlCatalogue::TableNames` lists both `programs` and `serials` before using the path. Otherwise the title is just `AppInfo::Title`. `hostFromButton` opens the connection, so it should refresh the title right after. That way a database opened from the tray or a button shows up at once.

Tests should pin down three things. First, a second start with no text, against a window in the tray or minimised, brings it back and the second process ends quietly. Second, a second start with a text does the same and fills the add screen. Third, a text handed over during a quick-add-only run survives that run's end. The argument parsing checks become data-driven along the way: help beats version, one other word turns everything into text, and blanks alone are no quick add. A title check with an unopenable or foreign file would also be worth having, though I still need to see what fixtures the store tests offer for it.